When an FWD data file declares zero deflection sensors, the relative-calibration browse should refuse it once for the whole file. The user should see message 250 a single time, no matter how many locations the file contains. Browse should be usable again afterwards, and the results page should offer no plot.

The sensor count is a property of the file, since NumberOfDeflectionSensors is declared once in the header. If the check for it sits inside per-location validation, a file with several locations would probably raise "Number of Sensors in the FWD Data File is Zero (250)" once per location, or carry on into the results with nothing to show. I want the zero check made once for the file, before any location is processed. On failure it should show the message one time and put the form back into its browse-ready state, the same way the earlier refusal test checks that browse works again. The production handling still needs a look to confirm where the check happens today.

The test builds a three-location, seven-sensor monthly trial and blanks the value after "NumberOfDeflectionSensors = ". The blank should read as zero, and it is worth checking the parser treats it that way. The test then pins down four things: frmRelative is still in front, exactly one message box with that title appears, cmdBrowse is back to ColourLightCyan, and cmdShowPlot is not visible on the results page.